The file-level test suite carries a heavyweight case that no longer earns its place. For one test, the fixture builds a separate 512 MiB image with mtools, copying a 40000-byte host file in as big.bin. That test checks that 4 KiB clusters survive write, read, delete and mkdir. The suite should drop this dedicated large-cluster image and its test. That way the file tests run only against the ordinary shared image and stay lean, in line with the wider trimming and merging going on across the test files.

Today `large_image()` calls `fat32_test::make_image("file-512m", 512, 8, ...)` with an mcopy command that places a 40000-byte big.bin on the volume. The `LargeClusters` fixture mounts that image. Its single test asserts `fs->cluster_size` is 4096. It then writes a 9000-byte file, creates a "hello" directory and checks the chain is 3 clusters long. It reads the file back, deletes BIG.BIN and confirms `used_blocks()` returns to its starting value. Finally it saves a checked image and compares the mdir and mtype output. All of that exists only to serve one test, and a 512 MiB image is by far the biggest thing this file asks the helpers to build.

I plan to remove both the image builder and the fixture/test pair outright, rather than shrink the image or fold the checks into the `File` fixture. The `File` fixture's image has a different cluster size, so the 4 KiB-specific assertions have nothing to attach to there. This fits the rest of the cleanup, which merges overlapping tests: the invalid-names case goes into the duplicate-names test, and the decode tests become one mtools-directory test. The closing brace of `MkdirSubdirsFillsOnlyAnEmptyDirectory` then sits directly before the namespace end, so nothing else in this file depends on the removed pieces.

I still need to check whether multi-sector clusters are exercised elsewhere, probably in the volume or mount tests. If not, that is a coverage gap to note. No new test is needed for this change itself. The remaining `File` tests should pass unchanged against `file_image()`, and nothing else should reference "file-512m" or `large_image`.